An MBTiles map file that lacks the zoom a map asks for draws no streets, only the grid, so maps of different sizes show different things. When a zoom is missing, the tile should be made from the file's nearest available zoom, so every map shows the same streets.

Today a file tile is read only at its exact zoom. The provider's maxZoom also depends on the file being opened, so a worker waiting for tiles and the picture drawn after it can ask for different zooms. I want a small pure helper in maptiles. It takes the wanted zoom and a bitmask of the zooms the file's metadata names, and it returns the candidate zooms best first. The wanted zoom comes first, then the others by distance, with the coarser one before the finer one when both are equally far. The search reaches at most kMaxCoarserLevels up and kMaxFinerLevels down, because a finer source needs 4^levels pictures per tile. Keeping the helper apart from the provider lets me test the ordering directly.

The bit test has to guard z < 0 and z >= 32, because wanted minus d can go negative and shifting a uint32_t by 32 or more is undefined. Tests should pin down these cases: the exact zoom comes first; at equal distance coarser beats finer; nothing past 8 levels up or 2 levels down is returned; an empty mask gives an empty result; zoom 0 and zoom 31 work. After that, the provider's fileTile uses the list to cut a coarser tile or stitch finer ones, maxZoom becomes the constant kMaxZoom, and the map panels' credit follows whether tiles were actually drawn.